Reordering the file queue by dragging behaves oddly. Holding an entry and moving the pointer swaps it step by step with every neighbour it passes, scrolls according to how high the pointer sits on the screen, and never swaps two entries that have the same text. Users expect a normal list: pick up an entry, drop it where it should go (before or after the entry under the pointer, or at the end below the last one), and have its status and notes go with it. Dragging should still work while a conversion is running. An entry from another list must not be taken in.

Today FileListView reorders entries by hand. onItemClick records a dragItem_. mouseMoveEvent calls onMouseMove with the viewport position and the pointer's screen height, and each neighbour the pointer passes is exchanged through swapEntries, which trades the display, tooltip, decoration, refusal and note roles of both columns. Drag-and-drop itself is switched off with setDragEnabled(false), and drops are accepted only for files. That design explains the quirks the tests pin down. Scrolling depends on a screen Y threshold. Equal texts never swap, because the swap logic compares texts. The state has to be cleared by hand in clearList and removeSelected whenever an item goes away.

I want to hand the gesture to the item view's own drag and drop, and keep one explicit operation, moveEntry(row, before), that takes the item out and reinserts it whole so its status travels with it. The other way the code suggests is to keep swapping, but repeated swapping is the source of the equal-text and scrolling trouble. Qt's default internal move for QTreeWidget would serialise the items and remove the source afterwards. That is awkward here because keys_ counts entries per file and the refusal and note roles must survive. So the list carries its own drag data: a private MIME type holding the row plus this list's identity. The drop calls moveEntry. startDrag is overridden so the view never removes the source after a MoveAction. The constructor moves to DragDrop mode with MoveAction as the default, overwrite mode off and the indicator shown. Each appended item loses ItemIsDropEnabled, so a drop lands between entries and never onto one.

The edge cases are these. A drop on the upper half of an entry goes before it, on the lower half after it, and below the last entry it goes to count(). Dropping an entry on itself, or just before its own successor, is a no-op, and the drop should still be accepted. A drag from another FileListView carries the same MIME type but a different identity. draggedRow must return -1 for it, and since it also has no URLs, dragEnterEvent refuses it and the other list keeps its item. File and folder drops from outside keep going through the URL path. The busy check stays where it is: removal and clearing are refused while busy, but moving is allowed.

Beyond the class, the header comment describing the list changes to say reordering uses the view's own drag and drop. The public test hooks go away: onItemClick, onMouseDown, onMouseUp, onMouseMove, mouseIsDown and dragItem. The old scrolling and equal-text tests have no meaning afterwards and get deleted rather than ported.

For tests I add a helper, dropEntry. It builds the MIME data from the model for one row and sends enter, move and drop events to the viewport, the way Qt delivers them. It reports whether all three were accepted and whether the drop action was MoveAction. A second helper, belowLast, gives a point under the final row. The main test then checks four things. A drop on the upper half of row 0 moves C to the front and carries C's own status and tooltip with it, from item 3 to item 1. A drop on the lower half moves an entry back into place. A drop below the last entry appends. Drops on itself or beside itself change nothing.

A foreign list's entry must be refused at enter and must leave both lists untouched. The busy test swaps its mouse simulation for dropEntry to the end and still expects the two entries reversed. I need a std::unique_ptr for the MIME data, so <memory> is included.